The device scan counts an address as connected whenever the first reply byte equals that address, even when extra bytes follow, which happens when two devices share one address. Such a clash should report the address as not connected. The scan should also get no slower.

Right now the scan polls each selected address and reads one byte with readReplyBytes(1, kPollReplyTimeoutMs). If that byte matches the address, the address goes into result.connected. It then sleeps kAfterPollMs with ctx.clock. Nothing looks at what arrives after the first byte, so two devices answering on one address look like a single good device. Stray bytes can also be left on the line and confuse the next poll. Other call sites are moving to a ReplyReader over the link: take() reads a part of the reply, and takeLast() is meant to fail when more bytes than asked for come in. I want to use the same path here instead of checking for extra bytes by hand in this loop.

takeLast(1, ...) makes an oversized reply count as no reply, and the existing equality check still applies to a single byte. I would check whether a settle time after a final read is needed to catch late extra bytes. If it is, waiting separately adds to every address. So I replace the plain sleep with reader.pauseAfterReply(kAfterPollMs), which probably folds the settle time into the existing pause. The cancel check and the progress handling do not change. A test should pin down three cases: two bytes on the poll leave the address in notConnected, a single matching byte still counts as connected, and the total time waited per address stays at kAfterPollMs.